Every command runs on a throwaway chronicle created for that run, even when an archive directory is configured. Ingesting or verifying never touches a lasting archive, so the setting has no effect. When an archive directory is set, commands should work on that directory's chronicle. Read-only commands should not need write access. A partial record at the end of the log should be reported on standard error. When a lasting archive fails verification, the output should also say where the chain first breaks. The demonstration should still always run on a temporary chronicle.

Right now `run_command` builds the `ArchiveEngine` from `mount_archive()` before it even looks at which command was given. It then visits either the parsed command or a local `DemoCommand`. `settings.archive_dir` plays no part in this. To pick a mount per command, I first resolve the command into a reference, still without copying it, since a copy would copy the payload. Only then do I construct the engine. A helper `mount_for` makes the choice. With no archive directory set, or for the demo, it uses the temporary mount as today. Otherwise it calls `mount_archive_directory` with `MountAccess::Write` only for the commands that append, which are ingest and the MCP bridge, and `MountAccess::Read` for everything else. That way a read-only archive can still be verified or inspected.

The directory mount can find an unfinished record at the end of the log, and it reports this as `torn_tail`. I write the warning from `torn_tail_warning` to file descriptor 2 and not to the `Console`, so the command's normal output on standard output stays clean. The wording differs depending on whether the tail was removed or left in place, because the mount was read-only.

For verify, I switch from `verify_chain()` to `chronicle.audit()`. That gives both `intact` and an optional first broken record. I print the broken-link line only when the chain fails and `engine.archive_directory()` is set. For a temporary chronicle, a byte offset into a file that disappears after the run means nothing. The record index falls back to 0 when the audit gives none. Other parts have to change with this: `ChronicleArchive::mount` needs its lstat and no-follow checks and locking, the engine's `archive_dir` becomes optional, and the printer needs the two new helpers.

Tests should pin down four things. A temporary verify prints no broken-link line. Read-only commands mount with read access. The demo ignores a configured directory. Both torn-tail warning texts go to standard error.